Three Win32 test files each carry their own copy of the same placeholder-filling helper: the rptscan tests, the folder-reach tests and the main-window tests. The copies disagree on names. The rptscan tests say "{root}" for the path without its drive, while the others say "{rooted}". The window tests say "{data}" where the others say "{dir}", and they have no "{drive}" at all. A case cannot move between files without being rewritten, and a fix to one copy misses the others. I want one shared helper with one placeholder vocabulary, so typed-path cases read the same everywhere.

Today this test file has its own local `Typed(pattern, dir)`. It builds a slashed copy of the full temp folder and substitutes "{dir/}", "{dir}", "{root/}", "{root}" and "{drive}". "{root}" is `dir.substr(2)`, which is the folder with its drive letter and colon dropped. The parameterised `Win32RptscanTypedFolders` cases use it, as do the undo test for a slash-typed scan and the test of a rooted `--ini` text. The reach-folder tests have an identical body under the name `WithDir`, but they spell the driveless form "{rooted}". The window tests have `Filled`, which uses "{data}" and "{rooted}" and has no drive entry. The logic is the same in all three, and only the keys drift.

The need is consolidation, not a behaviour change. I'll put a single `Typed` in the shared `test_support::win32` header next to `PathOfUnits`. It takes the pattern and the full folder and fills in "{dir}", "{dir/}", "{rooted}", "{rooted/}" and "{drive}". The header uses `std::pair`, so it needs `<utility>`. It also calls `std::replace`, so I should check that `<algorithm>` already reaches that header rather than assume it does. Each test file then drops its copy and pulls in the shared one with a using-declaration.

The names have to be settled, and the code suggests two directions. I could keep "{root}" from this file, but the reach tests and the window tests already say "{rooted}". "Root" also reads like a drive's root ("C:\"), which is the opposite of what the value is: a path rooted at the current drive with no letter. So "{rooted}" wins, and here I rewrite "{root}" and "{root/}" in the RootedWithSlashes, RootedWithBackslashes and RootedMixed cases, in the undo test, and in the `--ini` test. "{dir}" wins over "{data}" because the shared helper is about whatever folder it is handed. In the window tests that folder happens to be `data_`, and their field comment must change to match. I keep the name `Typed` and not `WithDir` or `Filled`, because it says what the result stands for: a path as a user would type it.

A few edge cases apply. The substitution order matters only if one key were a prefix of another. "{dir/}" and "{dir}" differ before the closing brace, so they cannot collide, and the same holds for the rooted pair. `substr(2)` and `substr(0, 2)` assume the temp folder starts with a drive letter and colon. That holds for the temp folders these tests probably make, but a UNC temp path would give nonsense, and the shared comment should keep stating the "C:\..." shape. Also, a replaced value could in principle contain a later key. Real paths don't contain braces, so I won't guard against it.

Once the copies are gone, `Typed` in this file resolves to the shared one. The fourth file only needs its using-declaration, through its `win32_test` alias. I should also check whether anything else in these files used the removed helpers or whether their includes are still needed.

No new test is needed. The existing parameterised cases are the pin. Every rptscan case should expect the same log name ("/sub\\x.rpt" or "\\sub\\x.rpt") as before, and the undo and ini tests should pass unchanged. If any expectation has to move, the rename changed meaning somewhere, and I must not let that slip through.